The manifest is uploaded last by its own hand-written path, and that path tries only one reconnect and retry on a transient error. Every other file gets the shared staging retry. The manifest should get the same retry, progress logging and touched-count accounting as every file, and it should still be uploaded alone on a single connection.

Today, once the manifest file is written, the code calls checkpoint, bumps touched by one, and calls client.Stage directly. On an UploadError of kind Transient it logs the retry prefix, disconnects, reconnects via connectAndEnter(false), and stages exactly once more. A second transient failure propagates. The retry policy, logging and resumption that StageAll gives the other files are all skipped. I'd rather route the manifest through StageAll than keep growing this special case. Otherwise the two retry paths drift apart.

I build a one-element list holding the manifest and a StagingLog over it, with checkpoint and no extra hook. I set crew.Connections to 1 so the manifest still goes up alone on the first connection. Then I call StageAll for the single (LocalPath, Name) pair. touched now grows by the begun count StageAll reports rather than by a fixed one, and it must be updated on both the throw path and the normal path. A test should check that two consecutive transient failures on the manifest still succeed, that permanent errors still throw, and that touched matches across both outcomes.